The window is slow to reach the screen. Qt shows the form's controls before it maps the window. The first control shown starts the accessibility bridge, and that waits on the session bus before the map request goes out. The window should be mapped as soon as a window without controls would be, and its first paint should stay the same.

Today Form::start centres the form, sets the frame hints and calls show(). Qt then shows the visible children before it asks the X server to map the top-level window. The first child widget shown starts Qt's accessibility bridge, which waits twice for the session bus to answer. So the map is held back by that wait, probably a millisecond or more. I want the map sent first. I will collect the direct children that are visible to the form and hide them, then call show(), then show them again. Only direct children need this, because deeper widgets follow their parent. Checking isVisibleTo(this) keeps controls the description left hidden hidden.

Nothing paints before the event loop runs, so the first frame should not change. I still need to check that focus setup with m_firstInTabOrder and activateWindow still work after the controls are shown again. A test should check that after start() the same children are visible as before and that focus goes to the same widget.